A file that grows after it is opened is only read up to the size it had when opened, so lines appended later are lost. Reading should continue to the file's real end, and the tests should state exactly when the first-line reader leaves lines in the file.

`OpenFirstLine` stops at `file.Size()` and closes `file` once `rest` reaches that size. So a text whose first LF is its last byte is read whole, and anything appended afterwards is never seen. I am dropping the size bound so that only a 0x1A byte, or the file getting shorter, ends the read and closes the file. After that, a file whose first line ends exactly at its end stays open, and `ReadRest` picks up whatever follows. The check in `Lines` predicts openness from the stream's own `position`, `content` and `rest`. That is close to circular, and it now gives the wrong answer in exactly this case.

I will derive the expectation from the bytes alone. Rows stay in the file when the first LF comes before the first 0x1A. With no 0x1A, `find` returns npos, so any LF counts. With no LF at all, nothing stays. When rows are in the file, `rest` must also sit just after that LF, which pins the offset precisely and not merely as "less than the size". CR-only line ends probably don't reach this path, but the `Lines` inputs still need a look. `AddFile` and `AddFileLines` need the same end-of-file treatment, and a test should grow a file after opening it.